The row, item and milestone collections depend directly on the chart control widget, so the chart model cannot be built or tested without it. The model should stand on its own, with the control as its host. The scroll-bar code must then keep reading and writing the first visible row through the shared state, so that scrolling and row additions still agree.

The scroll-bar layout and the vertical scroll handler in this file use `m_firstVisibleRow` directly. `mp_LayoutScrollBars` sets it to 1 when the decision says to show from the first row. `mp_SetVerticalScrollBarRange` uses it for the page step and the value. `vsbVertical_Change` copies the scroll bar's value into it. Meanwhile `clsRows::Add` already goes through `FirstVisibleRow()` and `mp_SetFirstVisibleRowRaw`, but via the control. Once the collections talk to the model through `mp_oModel()`, that state probably belongs with the model. A bare field read in the control would then drift from what the model sees.

The fix is to route every read through `FirstVisibleRow()` and every write through `mp_SetFirstVisibleRowRaw`, not to mirror the field in both places. The raw setter matters here. The handler already repaints with `mp_ScrollRepaint(RedrawScopeRows)`, and going through the public `setFirstVisibleRow` would probably add validation or a second redraw. I still need to check whether `setFirstVisibleRow` and anything else in the control touch the field directly.

A test should check three things. After adding the first row, the first visible row becomes 1 and the scroll bar shows it. Moving the scroll bar updates `FirstVisibleRow()`. The page step follows the first visible row as the rows-within-height count changes.